On high-DPI screens the small toolbar buttons look blurry, because they only get a stretched copy of the small picture. The library already holds each picture at exactly twice that size as the large toolbar picture. Small buttons should use it on those screens.

Today AddResourcePicture adds ResourcePicture(name) and then asks ResourcePicture(name, art::kHiDpiScale) for a larger drawing. It adds that drawing only if it comes back with a device pixel ratio above 1. That overload seems to fall back to the plain picture when the library has no hi-DPI variant under a name derived from the original, so nothing extra is added. Small toolbar pictures probably have no such variant, yet the large toolbar picture of the same button is exactly the size needed. So I want the caller to name the larger picture itself. The large toolbar passes art::HiDpiName(name), and the small toolbar passes the large picture for the same button and state. A static_assert that kSmallToolbarIcon times kHiDpiScale equals kLargeToolbarIcon pins that assumption down.

Inside AddResourcePicture, I load the larger name directly. I return if the pixmap is null, so a missing larger picture leaves only the plain one. Otherwise I set its device pixel ratio to kHiDpiScale before adding it. The mode parameter loses its default, so every other caller of AddResourcePicture needs a look and must pass both the larger name and a mode. A test should check that a small toolbar icon at ratio 2 comes from the large picture, for both the normal and disabled state. It should also check that an unknown larger name adds nothing.